Workers in a batch run are always handed exactly two files ahead of their answers, no matter how long a file takes. On runs of many tiny files, a worker can finish both before this process gets a turn to send more, so it sits idle and throughput falls on busy machines. Each file is also sent with a separate write. The queue ahead of each worker should follow how fast files are actually finishing: deep enough to keep it busy through short scheduling delays, and shallow for long files, so one worker does not hold back the end of a run.

Today `dispatch` loops per worker while there is work and the worker holds fewer than the fixed `ITEMS_AHEAD` (2) items. It picks the next index from `again`, `unstarted` or `next`, writes that single index to the worker's jobs pipe, and only then calls `take()` and appends it to `w.items`. The depth is a constant, so a worker answering small files in well under a scheduling slice drains its two items and waits for this process to read its answer and refill. That costs two context switches per file.

I want the depth to cover a fixed span of the worker's time instead of a fixed count. I keep a running average, `itemSeconds`, updated each time an answer arrives. The worker's `started` already marks when the item now being answered began, because it is reset at each answer, so `now - w.started` is that item's duration. I fold it in with weights of 0.875 and 0.125, seeding the average with the first sample. An `itemsAhead()` helper turns the average into a count: 20 ms divided by the average, plus one, clamped between 2 and 16. Before any answer it returns 2. One run-wide average is simpler than one per worker and is good enough, because the same workers share the same mix of files. The first sample probably includes worker start-up, but the average washes that out quickly.

Once the depth can reach 16, one write per index makes little sense. I gather the whole top-up for a worker into a stack array of `MAX_AHEAD` indices and send it with a single `writeAll`. Sixteen `size_t` values is far below a pipe's atomic write limit, so the worker still sees whole indices. This reverses the order of taking and writing: I now call `take()` before the write, so a failed write has to give the items back. I put them at the front of `unstarted`, in order, and they go out again before anything newer. Items that came from `again` keep their `retried` mark, which is probably what I want, though I should check how `unstarted` items are treated when they are retried. After the put-back, the broken-pipe handling stays as before: a busy worker gets `jobsBroken`, an idle one is reaped.

The loop shape changes too. Failing to start a worker now moves on to the next worker with `continue`, where the old code broke out of the inner loop; the effect is the same. When there is no work left I return at once. A worker already at its depth, or with a broken pipe, is skipped. `w.started` is set only when the worker was idle before this batch, as before.

The upper bound is deliberate. A worker given many long files could finish last while the others sit idle. With long files the computed count drops to the minimum of 2, which keeps the old behaviour. With tiny files it grows to 16. The minimum of 2 keeps the existing overlap even when files are slow.

Tests should check three things. Fast items raise the number handed ahead toward 16, and slow ones keep it at 2. Every item is answered exactly once when a worker's pipe breaks mid-batch, with the returned items resent in their original order. The first dispatch, before any timing exists, sends two items per worker.